The parallel counter evaluation and the parallel report writers hand out one source file per work item. When a model holds many small files, handing each one over costs more than forming it, so the parallel walks gain little. Work should come in batches of similar size instead.

Today sym_evaluate_counters and the timing, coverage and structured writers each gather every source_file into a vector. They give pool_run_ordered one item per file and walk it with sym_walk_range from file to file->next. With many tiny files, the overhead of each item dominates. I want one shared helper in the header, next to sym_walk_range, that splits the model into about `parts` runs of consecutive records. It weighs each file by F+J+D+C+1 so empty files still count. No range but the last goes below a least size of 256 counters. It returns the start of each range followed by a trailing nullptr, so callers use files.size()-1 items and walk from files[item] to files[item+1]. An empty model gives just nullptr and so zero items.

Because the ranges are larger, the windows shrink. The carry logic still reruns a whole range when its first file took counts or row numbers from before. That works because a range walks as one continuous walk. Tests should pin down that the output matches the serial walk for empty models, for a single file, and for many small files that fall below the least size.